The command-line code still writes its own SQL against the xml table to find which companies hold a given document key. That repeats schema knowledge the data layer should own. The lookup should come from the shared data layer, with unchanged results and errors.

ArquivosDasChaves currently prepares "select certificado from xml where chaveNFe = :pchave order by id" inline. It binds the key and throws TErroBanco::DoBanco on failure. Then it collects column 0 as company ids and throws if none are found. The other CLI commands and DocumentosNoBanco are moving their queries into data helpers, so this one should use the shared data::SelecionarLinhasDaChave from DocumentosXml.h. I won't keep a private copy of the SQL.

The catch is the column layout. The helper probably returns the row id first and the certificate second, so I have to read value(1) instead of value(0). Otherwise I'd silently collect row ids as company ids. I should check that the helper still orders by id and raises the same error on failure. The empty-result message stays as it is. A test should store one key under two companies and confirm both company ids come back in order. An unknown key should still raise the "não está gravado no banco" error.